When the Export PNG window is reopened, its list of sizes stays scrolled wherever it was left last time, both down and across. The first sizes can be hidden. The list should always open at its first row, scrolled fully left, so every open starts from the top.

Right now ExportWindow::Open sizes the window, centres it on its owner, shows it and disables the owner. Nothing touches the lstExportRes tree, so the window keeps whatever scroll position it had when it was last aborted or closed. That is because it is reused and not rebuilt. I want the reset to happen on every Open, after show(), because the scroll ranges are probably only correct once the widget has its real size. scrollToTop deals with the vertical bar. The horizontal bar needs setting to zero separately, since there is no matching "scroll to left" call. Resetting in the close path instead would miss any scrolling that happens some other way between opens.

The test should scroll both bars to their maximum. First it asserts that the vertical maximum is above zero, since twelve sizes do not fit the list. Then it aborts and reopens. Both values must be back to zero, and the item at the list's top-left corner must be the first top-level item. That confirms the view, and not only the bar, is back at the first row.